The response-reading benchmark measures only one stage of a lookup: turning the response bytes into records. That stage is checked for linear time and for its peak memory relative to the response size, but the full in-process path is not measured. A lookup also writes the request with the credentials header and builds the result text from the records. We want a benchmark of the whole lookup at 1 000 and 100 000 activities, reporting time and the same peak_x_size counter. Then any super-linear cost or memory blow-up in request writing or result-text building shows up alongside the read figures.

Right now `Run` times `ReadOnce` against a `TMemoryStream` that holds the response bytes. It pauses timing between iterations, resets `gPeak` to the current allocation, and keeps the worst ratio of peak-over-base plus the response's bytes to those bytes. That covers `ProcessResponse` and the records it builds. It says nothing about `InvContextToMsg` producing the request, or about `lookup::OrganizeOutputData` turning the basic record, error and activity array into the 8-bit result text. Those run on every real lookup, and the result text grows with the number of activities. So a full lookup at 100 000 activities could be much heavier than the read alone, and nothing measures it.

I'd rather not write a separate harness for this. I'll widen `Run` with a flag, defaulting to false, that picks between the existing read and a new whole-lookup body. The timing, the peak tracking and the peak_x_size counter then stay identical. The whole-lookup numbers are still divided by the response's size, so they compare directly with the read numbers. The header comment needs updating to say the counter also covers the request and the result text when a whole lookup runs.

The whole-lookup body has to build what a caller would. That means a `RgWsPublicInputRtUser` with the called-by and called-for AFMs, fresh output objects (basic, activity array, decimal sequence, error), and an `AFMCredentialsHeader` in a `THeaderList`. The list is constructed with false, which I read as not owning the header, since the header lives on the stack. I'll use a password containing `&` and `<` so the request writer has to escape text.

`InvContextToMsg` needs the method's index in the metadata, not just the entry. So `Reader` should record the index while it searches `md.MDA` for `rgWsPublicAfmMethod`, which means switching the range loop to an indexed one. The `TInvContext` gets the method's parameter count and pointers to the five argument slots. `ProcessResponse` fills the output objects through those pointers.

A few edge cases. The stream must be rewound before each read, because it is shared across iterations. The request stream should live only inside an inner scope, so its memory is counted in the peak and freed before the function returns. Everything allocated must be freed per iteration: the activities go through `FreeActivities`, the rest through delete. Otherwise the base allocation drifts upward and the peak ratio becomes meaningless. I'll return the request's size plus the result text's length and pass it to `DoNotOptimize`, so neither the writing nor the formatting can be elided.

A related detail in `OrganizeOutputData`: its byte buffer is currently reserved at one and a half times the unit estimate for UTF-8. That inflates the peak this benchmark will now report. Reserving exactly the unit count is exact for single-byte code pages and just grows as needed in UTF-8. The standalone driver's read of the response file into a string can also go through a single sized buffer instead of a stringstream copy.

The new `BM_LookupWithActivities` runs at 1 000 and 100 000 in milliseconds. What it should pin down is that the whole lookup finishes in a bounded time per activity, and that its peak_x_size stays within a small multiple of the read-only figure. If the result text or the request ever starts holding several copies of the data, the ratio will show it.